Several storage source files each carry their own private helpers for reading and writing little-endian 32- and 64-bit integers in byte buffers. The copies differ slightly in shape and name, and at least one cipher routine relies on host byte order instead. I want one shared set of byte-order helpers that every storage file uses, starting with the password block code. On-disk layouts must stay byte-for-byte the same, so existing containers and password blocks keep opening. This is a consolidation, not a format change.

In the password code, an anonymous namespace holds PutUInt32 and GetUInt32. BuildPasswordBlock uses them to write the CRC of the master key, as a 32-bit little-endian value, at KeyCrcOffset (64) in the block. CheckPasswordBlock compares a freshly computed CRC against the value read back from the same offset. The engine file has near-identical LoadLE32/StoreLE32 helpers. The file controller, the compressor, and the PPMd coder each have their own renamed variants. Keeping them all in sync is the only real need here.

I am moving everything to a single shared byte-order header that provides LoadLE32, StoreLE32 and the 64-bit pair. Each file then drops its local copy and calls these. I am keeping the engine's existing names so its call sites need no edits. In this file, PutUInt32 becomes StoreLE32 and GetUInt32 becomes LoadLE32. Both old helpers already wrote and read the least significant byte first, so the bytes at offset 64 are the same as before. The CRC result is still widened to 32 bits for the compare, just as it was.

The other files need care. The cipher's old LoadLE32 was a plain memcpy, so it followed host order. Switching it to the shared version only matters on a big-endian host, and that probably needs a look. The compressor's signed lengths now need explicit casts around the unsigned helpers. For tests, I want three things pinned down: a build-then-check round trip passes with the right password, it fails with a wrong one, and a known value stored at offset 64 lands as the expected little-endian bytes.